The plot-folder dialog test reads the folder file through the old INI helper: a free function that fills a hash of per-key values. Folder settings now read the file through a parsed document type that has its own per-key lookup. The test should check its "every line kept" invariant with that same reader, so the test and the code it checks agree on which keys the file had.

In randomEdits_openAndCloseKeepEveryLine, the test fills a QHash<QString, IniValue> with iniSettingsOf(text, &had, IniLines::OneEach). After the dialog closes, it checks that each line is one the file already had, a section, or a key that hash lacked. The folder settings code is moving from the inivalues header to inidocument. There, FolderFile holds an IniDocument built with ValueEnds::AtLineEnd and looks keys up through lastValueOf, which returns a pointer, or null when the key is absent.

I'll make the test build a const IniDocument from the same text in the same line-ending mode. The key check becomes `!had.lastValueOf(key)` in place of `!had.contains(key)`, and the include switches to common/inidocument.h. Using the document type, not a private parse, means the test counts a key as present exactly when the settings code does. The key string is built as before, from the section prefix and the text before '='. What the test pins down stays the same: no line the file had is lost, and only missing keys or sections appear.